The device header's comments for connecting and disconnecting say nothing about the token connection number. Callers now tie handles to the connection they were made on, so they need to know when each call ends a connection and voids its handles.

Today the comment on the connect call says it clears adminPinVerified and the handle record and keeps partially filled handles after a later failure. The comment on skfDisconnectDev says it unlocks, disconnects and clears the record, answering 1 on a token failure with the record untouched. Neither mentions the connection number. Elsewhere, request handling now checks each handle against the connection it came from before it reaches the token, and the session table closes only handles from the current connection. Anyone reading these two functions must know exactly when that number moves. Otherwise it looks as if a failed disconnect leaves old handles valid.

I am only changing the comments, because the behaviour belongs to the connection layer, and I point readers to skf_connection.h instead of repeating it. For connect, the number changes whatever happens after the record is cleared, including a failed device connection. For disconnect, it changes as soon as the token is asked, even if the token refuses. That refusal case, the return of 1, is the one worth stating. Any test should pin down both cases: a handle from before the call must be refused after a failed connect and after a refused disconnect.